Tests that check music reaching the sound driver each work out the expected PCM themselves. They wrap the encoded ogg in a memory file, run the player's decoder from a jump offset and loop until a buffer fills. That is verbose and will be copied into every new driver test. I want one shared test helper that returns the first bytes of PCM the player's decoder produces, so driver tests can compare against it.

The OSS driver test builds its expected buffer inline. It creates an OggVorbisAudioProvider over a MemoryFile holding the ogg with a 0.5 second jump, then calls read in a loop with ASSERT_GT on each result until 65536 bytes are filled. Now that create_audio_driver returns a DirectSoundAudioDriver, a test for that driver will probably need the same expected PCM. So the loop belongs next to encode_tone in the music encoder helpers, and not in each test file.

A helper cannot use gtest asserts in a plain function returning a string. Instead it stops on a read of zero or less and shrinks the result to what it actually got. The header comment states that the result is shorter when the music ends early. Callers that need the full length, like the OSS test, then assert on the size, which catches the same failure as before. The MemoryFile and OggVorbisAudioProvider includes move from the test into the helper's file.